The desk benchmarks each carry their own copy of the same setup code. Two benchmark files both define a desk that loads fixed 6-pixel font metrics, and both hand-build a chain of boxes where each box has inputs "a" and "b" and an output "out" feeding the next box. Keeping these copies in step is error-prone. The benchmarks should share one definition of the chained-box fixture and the fixed-metric desk, and measure exactly the same thing as before.

In this benchmark file, BenchDesk derives straight from COpDeskCore, and its constructor loads a brtest::FixedMeasure of 6. DeskDoc then builds its boxes inline. Each box is named "op" plus i modulo 16, placed on a 150 by 100 grid wrapping every 100 boxes, and given icon text "icon", two inputs and one output, with each output connected to the first input of the next box. The copy/paste benchmark file defines an almost identical Chain function and a plain BenchDesk. I am moving both pieces into a shared bench header. It provides brbench::FixedDesk, which carries the fixed metrics, and brbench::BoxChain, which builds the chain. This file's BenchDesk then only adds its sorted BoxFinderAdd on top of FixedDesk and stops including the box, button and fixedmeasure headers.

The one thing this file does that the other does not is set m_wid. It gives box i the value count minus i, so ids count down from count to 1. The other file's chain never sets a wid, so BoxChain should probably leave it unset too. Here I assign the wids while walking the returned vector, with a counter starting at count and decrementing, which gives the same sequence as long as BoxChain returns the boxes in build order. ResetApp still has to run before the chain is built. A quick check should confirm that the box names, positions, the connections and the descending wids match the old setup, so the timings stay comparable.